After a fit, its parameter values can only be applied to the circuit one entry at a time through the value editor, and each change relists and replots. The fitted circuit's response also cannot be compared against the measurement. Applying all values at once, and showing the fit's response over the measurement until it is cleared, would make fits usable.

Today loadNewValue is the value editor through which the Analyser changes an entry's value. It clears the listing memo, sets the value, then relists the circuit and replots. Applying a fit that way would mean repeating that whole cycle for every parameter. I want to add setValues, which takes entry/value pairs, clears the listing memo once and writes each value through entryValue. It skips any entry whose pointer comes back null instead of failing, then calls listCircuit and plotResponse a single time. An empty list therefore still relists and replots, which is harmless.

For the overlay I am following the pattern of the tolerance envelope. Analyser gets a `fitted` member, an optional Circuit whose response is drawn until someone resets it. A private drawFitted draws its S21, plus S11 when that trace is shown, in its own colour over the measurement. The plot routine still needs a look to decide where to call it. Tests should check that all values land with a single relist and replot, and that an invalid entry is ignored.